The test that checks read_message_table against message_table only uses batch sizes of 3, 1500 and the default. With those, the flag bitmaps are never filled from a row offset that is not a multiple of eight. The test should cover that case too, so the faster flag filling cannot go wrong unnoticed.

The batch-building code is changing. Flag bits will be set eight rows to a byte and then one by one, instead of per row with a shift. The per-row work for the timestamp is also being inlined. The column-level test in the other file now checks batches of 12 rows. I want the end-to-end test, BatchesGrowAndShrinkFromTheAnnouncedRows, to reach the same edge. That test reads the model with read_message_table and compares the cells against message_table built from the collected rows.

The current sizes are 3, 1500 and kDefaultBatchRows. 1500 is not a multiple of eight, but unaligned starts probably come only from the tiny 3-row batches, or never. I am adding 1499 so that batches begin mid-run and a run of the merge fills a batch from an unaligned row. If the byte-wise bit path is misaligned, the cells comparison will differ. That comparison is the whole assertion; nothing else needs to change.